The test suites each launch the command-line tools in their own way: some build shell command strings with hand-added quotes and go through popen or system, others use a separate launcher. Tests should start child programs through one shared, shell-free way of running them, so that arguments containing quotes or spaces, captured output and log folders behave the same in every test.

This test builds its run of the record tool as test::ToolRun, built from a vector of arguments and a logs folder, with wait() and err() on it. The other tool tests probably do it differently. The report test builds shell strings with a quoted() helper and popen, and strips DISPLAY through env. The capture test shells out with std::system and reads the output back from a file. I'm moving everything onto a single shared launcher, test::ChildRun / run_child from child_run.h. It takes a full argv and a logs folder, and run_child can also take a list of environment variables to remove. Since argv now has to name the program, the record tool's path has to come from somewhere. A small record_tool(args) helper in record_tool_command.h will put it in front of the arguments. I prefer that to keeping a ToolRun wrapper.

In this file, that means swapping the tool_run.h include for record_tool_command.h. Then wrap the argument list in test::record_tool(...) and pass it to test::ChildRun, keeping the same logs path. The assertions stay unchanged: wait() must return 0, with err() on failure. They pin down that behaviour is unchanged. The SRT layout of the tool's recording still has to match the station's.